Output from `plotara render` currently has no way to be produced with smoothed, anti-aliased edges. Users want to ask for anti-aliased output from the command line, so rendered plots look clean instead of jagged. The option belongs in the usage text as `--antialias`.

The argument loop in main walks argv and fills an options struct. It handles `--size`, then `--dpi` (parsed with strtod and bounded to 24..1200), then `--events` (which sets PrintEvents), and then `-o` for the render command. Nothing lets a user turn on anti-aliasing, so the renderer never gets that request. I'll add a plain boolean switch next to `--events`. It takes no value, so there is nothing to validate. It sets options.Antialias to true, and I'll list it in the render line of kUsage.

The options struct probably needs an Antialias field that defaults to false, and the rendering path has to read it. Both still need a look. As written, the flag is also accepted by `run`, the same way `--events` is, which seems harmless. Tests should check three things: `render … --antialias` sets the option, output without the flag is unchanged, and the usage text lists the flag.